Dotted note durations depend on the platform's pow(1.5, dots), which is not guaranteed to be exact. A dotted note's length can then differ by a tiny amount between builds or libraries, which can push quantization to a different tick count. Dotted lengths should be computed exactly and reproducibly.

lengthTicks turns a note length and its dot count into seconds: 240 divided by tempo times length, multiplied by std::pow(1.5, dots). It then quantizes with quantizeTicks and calls illegalFunctionCall unless the result is at most kLongestNoteTicks. Mathematically each dot makes the note half as long again, and every power of 1.5 is a whole number divided by a power of two, so it is exactly representable in a double for any realistic dot count. std::pow is a general routine, though, and its accuracy for integer exponents varies by library. Because the product feeds a quantization step, a last-bit difference could move a note onto a different tick.

I'll replace the pow call with a loop that multiplies by 1.5 once per dot, starting from 1. Each step is exact, so the factor is bit-identical everywhere. A dots value of zero or less leaves the factor at 1, the same as pow gives for zero dots; a negative count probably can't happen, but that needs a check. The rest of the function stays as it is. A test should pin the tick counts for one, two and three dots at a fixed tempo and length, and check that a heavily dotted long note still reaches the illegal-call path.